The command-line tool can list, extract and convert textures, but it cannot write anything back. A user who edits an extracted image has no way to put it back into the model (.nif) or compressed bitmap (.bmz) it came from, and cannot change a model's transparency level either. Add a `replace FILE IMAGE` command and an `alpha FILE LEVEL` command. Both should accept `--index` to pick a texture and `--backup` to keep a copy of FILE. `replace` should also accept `--yes` to skip its bit-depth question. The read-only commands should refuse these write flags rather than quietly ignore them.

Today `Split` fills a `RawOptions` with the optional strings for `--index`, `--all` and `--format`, plus the `--json` and help booleans, and refuses any flag that is given twice. Each verb parser then refuses the options it does not take. `ParseArguments` rejects any verb that is not list, extract or convert, sends list and extract to their own parsers, and lets everything else fall through to `ParseConvert`. No verb writes into FILE, so the parser has no switch for a backup copy and none for answering a confirmation question.

I need two boolean fields in `RawOptions`, for `--backup` and `--yes`. They get the same "is given twice" refusal that `--json` has. Once these fields exist, every current verb has to refuse them explicitly, because otherwise `list --backup` would be accepted and the flag would do nothing. The list and convert checks just gain the two fields, and their existing messages still hold: "list takes no option but --json" and "convert takes no options". For extract I want a message that explains why: it does not write FILE.

Replace and alpha share `--index` and `--backup`, so I put that handling in one helper that both call. It reuses `ParseIndex` and the "--index needs a number from 0 up" wording, and copies the two booleans into `CliOptions`. The helper's refusal has to name the right option set, so it appends " and --yes" only when the verb is Replace. Alpha has no bit-depth question, so it checks `--yes` before calling the helper and returns a refusal that says exactly that. The generic "takes only" message would be misleading for alpha.

The positional checks matter most. Replace needs exactly two arguments. FILE's upper-cased extension must be NIF or BMZ, and IMAGE must be recognized by `FormatFromPath`. The refusal text says .bmp, .png or .tga, so I need to confirm that this matches what `FormatFromPath` accepts. Alpha needs exactly two arguments and a .nif file. LEVEL goes through `ParseIndex`, so a negative or non-numeric value is refused, and anything above 255 is refused too. After that check the cast to `uint8_t` cannot lose information. In `ParseArguments`, both verbs have to be added to the allowed-verb test and dispatched before the final fallback to `ParseConvert`, since that fallback would otherwise catch them.

Other parts have to change with this. `CliOptions` needs the Replace and Alpha verbs and fields for the backup flag, the yes flag, the image path and the alpha level. `RunVerb` needs to dispatch to `RunReplace` and `RunAlpha`, and those functions still have to do the actual writing and the bit-depth prompt. The usage or help text probably lists the verbs and needs the two new commands and flags.

Tests should check these cases. A repeated `--backup` or `--yes` is refused. List, extract and convert each refuse both new flags. `replace` with `--json` or `--all` is refused with the message that includes "and --yes". `replace` on a .png FILE is refused, and so is an IMAGE with an unknown extension. `alpha --yes` gets its own message. Alpha LEVEL 0 and 255 parse, while 256 and a non-number do not. A bad `--index` is refused for both verbs. On success, `strFile`, `strImage`, `nAlpha`, `nIndex`, `bBackup` and `bYes` carry what was typed.